The DER decoder accepts malformed input without complaint. A high tag number wider than 32 bits is quietly cut down to 32 bits. OID content set through Assign, bypassing Decode, can have an unterminated sub-identifier or an arc wider than 32 bits. Today the dangling octets are silently ignored, and it is probably read as a wrapped arc. UTC and Generalized times accept dates that do not exist, such as month 13, 31 April, 24:00 or offset +2500. Generalized time also rejects the fractional seconds that time-stamp tokens carry. Each of these should fail with a clear, specific message, and fractional seconds should decode.

The header reader for a high tag number just skips octets with bit 7 set, and the header comment says the number is kept to its low 32 bits. A long tag therefore turns into a different, wrapped number. I want ReadIdentifierOctets to build the number as it goes, in 64 bits, and raise once it passes 0xFFFFFFFF. The header comment changes to say so. That needs a new message, kMsgTagNumberTooLarge, in this messages file. OIDs have the same kind of problem. The existing test shows that "550483" reads as 2.5.4, with the trailing octet dropped. I'll add kMsgOidMalformed, which covers both a sub-identifier that is never terminated and an arc beyond 32 bits. ToText, Arc and ArcCount should all raise it rather than return something. The test should cover "550483" and an over-wide arc such as "2A039080808000" through all three readers.

For times, the decoders check the length and where the digits sit, but not whether those digits name a real moment. Reusing kMsgBadTimeLength would mix up a wrong shape with an impossible value. So I'll add kMsgImpossibleTime with its own Cp1251 text and check the fields through DateTime::IsValid once they are parsed. The UTC offset hours and minutes need their own bounds too, hours above 23 or minutes above 59, because they never reach SYSTEMTIME.

Generalized time currently needs exactly 15 characters. Time-stamp tokens use the form YYYYMMDDHHMMSS.f...Z, so I'll accept '.' or ',' at position 14 when the text ends in 'Z', require all fraction characters to be digits, and take milliseconds from the first three, padding with zeros. Tests should pin a fraction of one digit and of more than three, a fraction containing a non-digit, and each impossible date or offset.